When a standard message box shows a long unbroken word, such as a protocol file path with a long controller number and firmware version, the text runs past the box's edge. The box can also grow wider than the screen. Such text should wrap inside the box, and the box should stay on screen. What the user reads, and what the message history records, must still be the original text.

Today MessageService::ask hands QMessageBox the text, or the text joined with its extra lines, exactly as given, in plain-text format. Qt's word wrap breaks only at whitespace. A file path of dozens of characters with no spaces therefore forms one unbreakable run, and the label widens or overflows. I want to insert zero-width spaces (U+200B) as invisible break opportunities. Rich text or eliding would change what the user sees. Hard-wrapping by pixel width would need font metrics before the box exists. Only words longer than kLongWord (30) get breaks, so ordinary text is untouched. Breaks go after '/', '\\', '.', '_' and '-', and also every kLongWord characters since the last break for runs like Cyrillic names with no separators. No break is added after a word's last character, and whitespace passes through unchanged.

I change only what is displayed. The request passed to run() keeps the original text, so the history should stay clean, though that needs a check. A test should build a long Cyrillic path and catch the live box. It should check that the label text minus U+200B equals the input, that no laid-out line is wider than the label, that the box fits the available screen geometry, and that history().back().text is the original.